Card numbers in recognized lines come out with misread digits, and nothing notices. Other misreadings in tokens and addresses already get mended, sometimes with a second look at Tesseract's other choices, but a card number that fails its check digit is passed through as read. The assembler should mend such card numbers where it can, and ask for Tesseract's alternatives when a card number fails its check and those choices are not at hand.

LineAssembler::assemble runs a chain of repairs over reading.characters: it joins split tokens, repairs token runs and address runs, then calls askForAlternatives, tells capital I from small l, and repairs key prefixes. askForAlternatives sets wantsAlternatives only when a stray token character or a doubtful address character remains and no character carries alternatives yet. A card number with a misread digit trips neither test, so it is never mended and never gets a second reading. I'll add a card-number repair, kept in its own header under repairs like the address and token ones, and call it right after repairAddressRuns. It has to come before askForAlternatives so that a number it has already mended does not ask for a second reading. A card check joins the other two tests in askForAlternatives, and the comment above it has to mention card numbers too.

The repair and the check belong with the other repairs, not in the assembler, to match the other repairs. The check should probably look at candidate digit runs only, so plain text does not ask for extra readings. The rule that no character already holds alternatives stays, which keeps this to a single round of asking. Tests should pin down four cases. A valid number stays unchanged. A failing number mended by a likely alternative passes its check. A failing number with no alternatives sets wantsAlternatives. A failing number that already holds alternatives does not set it.